The app's background threads (network, logger, connection helper, phone-call helper, visitor updater) are each made and stopped in their own way. Some live in function-local statics with no proper join, and the logger has its own shutdown call. At exit they can be torn down in the wrong order. The logger must outlive every other worker, because they all log into it. What is wanted is one consistent, ordered way to start and join these threads.

Right now `Diagnostics::instance()` builds a bare `QThread` held in the file-level `loggerThread`, names it "Diagnostics", moves the logger onto it and starts it. `Diagnostics::shutdown()` is the only way to quit and wait on it, and it does nothing if the thread was never made. The other workers each use a function-local static `QThread` or an atomic pointer, so nothing decides which one stops first. The logger can be joined while network or helper threads still queue `write` calls into it. Those late lines are probably lost, and a static `QThread` destroyed while running aborts.

I am moving every worker onto a shared `WorkerThread::start(name, object)`. That gives one registry that joins them all in a known order. The logger alone passes `AfterAllOthers`, so it is joined last. Adding another hand-written shutdown hook would just repeat the ordering problem, so I am dropping `loggerThread` and `shutdown()`. I still need to check that no caller still uses `Diagnostics::shutdown()`. The once-only creation stays in the function-local static lambda. A test should check that a line logged by another worker while it stops still ends up in the log file, and that the logger's thread is the last one joined.